The square footage form, like the other input forms and several shared routines, reaches the home data by dereferencing the global pointer directly. If no house is loaded, that is undefined behaviour and the app may crash. It should instead raise the usual VB "object not set" error (91), so that one consistent, catchable failure happens everywhere the home data is read.

Right now frm01SquareFootage dereferences g_HomeData directly in Form_Activate, ValidateFormData and CalcForm. So does every frm01 form, frm10Totals, the test and program setup helpers, and the summary builder. UpdateTotalCost is the only caller that checks for null first, and it throws VbError 91 with its own message. The report code has a private HomeData() in an anonymous namespace that does the same check. That makes three behaviours for one situation. I'm moving that helper into the global variables unit, beside g_HomeData, and having it throw vb::VbError::objectNotSet(). Then every caller gets the same error. Copying the null check into each form would only spread the duplication further.

In this file the change is mechanical. Each local reference now binds through HomeData(), so a missing home object raises error 91 at the first access and never reaches a null dereference. In CalcForm the binding happens outside the trap lambdas, so the error reaches the caller rather than being trapped. The report's local copy has to go, or the two would be ambiguous. A test should pin down that calling HomeData() with g_HomeData reset throws VbError 91, and that it returns the same object when one is set.